Directory pages can run to tens of megabytes, and converting their line breaks to CRLF is slow. The conversion walks the text one character at a time and appends each character to the output separately, so large pages take far longer than the work needs. The output must not change. Every lone CR and every lone LF becomes CRLF, an existing CRLF stays a single CRLF, and a text with no line breaks comes back unchanged. Text where lines end only in CR must also stay fast, with no slowdown that grows faster than the size of the input.

Right now withCrLfLineBreaks reserves a little more than the input size and then loops over every byte. It appends "\r\n" for a CR, skipping a following LF if there is one. It appends "\r\n" for a bare LF. Any other byte is appended on its own. That is correct, but a multi-megabyte directory page has long runs between breaks, and every byte in those runs costs a branch and a single-character append. The obvious fix is to find each break with memchr and append whole runs between breaks, which the library can vectorise.

The catch is that there are two break characters. I could use find_first_of with "\r\n", but that is usually a plain per-character loop and gains little. Instead I look for the next LF once over the whole remaining text and keep that position as lf. Then I search for CR only in the window from i up to lf, and the first hit, or lf itself, is the break. I append the run before it and stop if the break is at the end of the text. Otherwise I append "\r\n" and move past one byte, or two when a CR is directly followed by LF.

The part I have to get right is when to refresh lf. If I searched for LF from i on every pass, a text whose lines end only in CR would scan to its end once per line, which is quadratic. So lf is searched again only when it falls behind i. That happens after an LF break, or after a CRLF whose LF was that cached position. For CR-only text, lf stays at text.size() for the whole run. Each CR search is bounded by the window and starts from where the last one ended, so the total work stays linear. I'll write that reasoning into a comment, because the caching looks needless at first glance.

Edge cases I am checking in my head against the old loop. Empty input never enters the loop and returns empty. Input with no breaks copies in one append and then breaks out. A trailing lone CR finds brk at size minus one, emits "\r\n", and sets i to size, so the loop ends. A CR right before the cached LF is treated as CRLF and consumes both, which leaves lf behind i and forces the rescan. A lone CR earlier in the window leaves i at or before lf, so the cached value is still good. The helper lambda returns `to` on a miss, so a missing break and the end of the window look the same to the caller. The size reservation stays as it was. memchr needs <cstring>, and I still need to check whether this file includes it.

While I'm in this file, I'll also reflow the one-line if bodies and for bodies onto their own lines, and wrap the long substr line in fieldAt and the one-line asciiLower and asciiUpper. That does not match the formatting the rest of the project uses. None of it changes behaviour. Elsewhere, large files are being read through a mapping and written with a trailing line break appended, so a big page no longer has to be copied into a string before it reaches this conversion. Those callers probably still need a look to confirm they hand this function a view and not a temporary copy.

Tests should compare the new output with the old for LF-only, CRLF-only, CR-only and mixed text. They should also cover a trailing CR, a trailing LF, a CR immediately before the cached LF, a lone CR followed later by LF, the empty string, and text with no breaks at all. A large CR-only input with many short lines should finish quickly, to pin down that the LF search is not repeated on every line.